During an acquisition with several MCPD modules there is no way to tell which module has gone quiet. The decoder only keeps totals over all modules, so one module sending nothing, or sending only events from inactive tubes, is hidden by the others. For each module I want to see how many buffers were decoded, how many neutron events arrived, how many were actually kept, how many buffers were lost, and the time stamps of its first and last buffer. These figures must be readable while data is arriving, must read as zero for an unknown module, and must be cleared by a restart.

Right now the decoder keeps one per-module record, `Module`, which holds only the seen flag, the last buffer number and the parameters. Every counter (decoded, neutrons, triggers, lost) is a single atomic for the whole run. `checkNumber` adds skipped buffer numbers to the global `lost` only, and only when the skip is below 0x8000. An earlier-numbered buffer therefore counts as a gap report but not as a loss. Nothing records which module the events came from, or how many of them reached the store.

I will keep a parallel vector of atomic figures per module, sized like `modules`, because other threads read them while the receive thread writes. The counters are updated with the existing single-writer `bump`, and the time stamps with a plain store. A global `kept` counter sits beside it. `checkNumber` takes the module's figures so that a loss is counted both globally and for the module, under the same 0x8000 rule. The last time stamp is written for every buffer, and the first only when the module is first seen. The header-only early return must also count a buffer for the module, or an idle module would look as if it sent nothing. Kept events have to be counted where neutrons from active tubes with an open gate are handed to the store. `restart` must clear the new counters too. A query for a negative module, or one past the store's modules, returns all zeros rather than indexing out of range.

The test should cover two modules. Module 0 gets one buffer with an active tube, an inactive tube and a trigger, then a header-only buffer that skips one number. Module 1 has mostly inactive tubes. A buffer for a nonexistent module id must change nothing. The test checks the buffers, neutrons, kept, lost and time range for each module, the zeros for ids 2 and −1, the global neutron and kept totals, and that everything reads zero after `restart`.